The benchmark that compares our CSV import with the sqlite3 shell gives a ratio we can't trust. The shell import and our import run as two separate benchmarks at different moments. Each is averaged over three runs, and the ratio is taken across them. On a busy or noisy machine, one side can be slowed while the other is not, so the ratio drifts from run to run.

I want a comparison that holds up under load. Both imports should be measured under the same conditions. Both timings should be reported, along with processor time as well as wall time, so a regression in our importer can be told apart from machine noise.

Right now BM_Sqlite3ShellImport runs first. It times three launches of the sqlite3 shell doing `.import --csv` of a plain 14-column CSV into a fresh database, and stores the mean in the global shellSeconds. BM_ImportTimeRecords then times three imports of our export into an emptied time database. It reports x_sqlite3 as its own mean over shellSeconds. The two sides run at different times with separate averages, so any load that hits one and not the other goes straight into the ratio. There is also a hidden ordering dependency: if the shell benchmark is filtered out or skipped, shellSeconds stays 0 and the counter silently disappears.

My plan is to merge them into one benchmark, BM_ImportAgainstSqlite3. Each iteration runs the shell import and then our import back to back, so a slow stretch tends to hit both. Over five iterations I keep the minimum of each figure rather than the mean. The fastest run is the least disturbed one, and the minimum is far less sensitive to a single hiccup than an average of three. Once nothing else reads shellSeconds, the global goes away.

Wall time alone is still coloured by scheduling. I'll also measure processor time (user plus system) with getrusage. For our import that is RUSAGE_SELF taken before and after the call. For the shell it is RUSAGE_CHILDREN before and after std::system. That works because std::system waits for the child, so its usage is included in the children's total once it returns. Each figure is a difference, and only that matters. This needs sys/resource.h, plus algorithm for std::min. The minima start at 1e9 so the first iteration always replaces them.

The harness's own per-iteration time would now cover both imports plus the database resets, which is meaningless. So I'll switch to UseManualTime and report, through SetIterationTime, the wall seconds of our import alone. The headline time then stays comparable to the old BM_ImportTimeRecords column. The file removal and EmptyTimeDatabase no longer need PauseTiming, because they fall outside the manually timed span. Six counters carry the comparison: import_ms, sqlite3_ms, x_sqlite3 (ours over shell), and the three matching CPU counters. The header comment at the top of the file has to describe the merged benchmark and these counters instead of the two old entries.

There are some edge cases. If sqlite3 is missing, std::system fails and SkipWithError is set, but the loop body carries on for that iteration. The shell figures would then be garbage, which the skip message already explains. The check that imported equals kRecords stays after the loop. A zero shell CPU time would make x_sqlite3_cpu infinite. That is unlikely for a real process launch, but worth remembering when reading the output.

This benchmark also goes with the parser work in the same change. Records are now reset field by field instead of fully cleared, and the conversion writes into a reused buffer. That is what these numbers should show. A check should pin down that imported still equals kRecords. BM_RoundTrip's same_bytes should stay 1, confirming that the cheaper reset (texts ending at their first NUL) still round-trips the export byte for byte.